The frame-optimizer tests pull in their headers by bare file name, such as "FrameOptimizer.h" or "GifTestUtil.h". That only works while the build puts every source and test directory on the include path, and it hides which header comes from the library and which from the test helpers. The formatting also drifts from the rest of the code: single-statement bodies share a line with their `if` or `for`, and many lines run very long. I want the includes to name their location from the project root and the file to follow the project's common formatting, with no change to what the tests check.

Right now the test file opens with four quoted includes by bare name: "ConverterClip.h", "FrameOptimizer.h", "GifTestUtil.h" and "GiflibFile.h". FrameOptimizer.h is a library header. The other three are test helpers. Nothing in the names tells them apart, and they only resolve because each directory sits on the compiler's search path. That setup is fragile. Two directories with a header of the same name would quietly shadow each other, and anyone reading the test has to know the build setup to find where a header lives.

The library source that implements the optimizer, and several sibling test files, are moving to root-relative paths at the same time. Library headers become "gifcodec/...", core utilities become "platform/core/...", shared test support becomes "tests/support/...", and the GIF test helpers become "tests/gifcodec/...". This file should match. So FrameOptimizer.h becomes "gifcodec/FrameOptimizer.h", and the three helpers move under "tests/gifcodec/". I could instead keep the bare names and add still more include directories, but that keeps the ambiguity I want to remove. Spelling the path out is cheap and reads clearly. With sorted includes, the library header now comes before the test helpers, and that order has no effect on meaning.

The other half of the work is formatting. The file packs one-statement loop bodies onto the header line: the pixel fills in `Bands`, `AllColors` and `WithBlock`, the progress check loop, and the extension-deleting loop. The `Delay` helper is a one-line function. Several `EXPECT_EQ`/`EXPECT_LE` calls, the `OnProgress` lambda signature, the `AddRawFrame` call and the `clips.emplace_back` lines for the "scene cut", "full palette" and "one-pixel changes" clips run well past a sensible width. The other files are getting the same treatment: bodies on their own line, short functions expanded, long calls wrapped with arguments aligned or on a continuation line. So the right move is to run the project's formatter over this file rather than hand-tune it. Hand edits would drift from what the tool produces and get rewritten by the next person who formats.

I have to watch that the reformatting changes only whitespace. The streamed messages after `EXPECT_*` macros, such as `<< name` in the file-size comparison, must stay attached to the same assertion when the line breaks. Braced initializer lists in the `Clip` constructions must keep their element order when the tool splits them one per line. Trailing comments get re-aligned, for example on the `Count()` check and the two `DisposalMethod()` checks, and the comment text must stay as it is.

Outside this file, the build has to put the project root on the include path so that "gifcodec/...", "tests/gifcodec/..." and "platform/core/..." resolve. That probably lands alongside the other files' changes, but I still need to check the build configuration. If the old per-directory include paths are dropped, any file still using a bare name will stop compiling, which is a useful signal that the conversion is complete.

No new test is needed, because behaviour does not change. The existing tests are the check. The OptimizeFrames cases, the FrameOptimizerHelpers case and the ClipmintFiles comparisons against giflib must all compile with the new include paths and pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms it now matches the project style.